When SDL_VIDEODRIVER is set but empty, the program does not report the missing or unreachable display. SDL treats the empty value as "try every driver" and ends up drawing off screen. An empty SDL_VIDEODRIVER should act as if it were unset, so the usual one-line display error and exit code 1 still appear.

ChooseVideoDrivers builds a driver list from whichever display variables are present, such as adding "wayland" when WAYLAND_DISPLAY is set. It passes that list to SDL with a plain SDL_SetHint. At normal priority the hint loses to the environment variable. With SDL_VIDEODRIVER= present but empty, SDL probably takes that as "try every driver", so it falls through to an off-screen driver. Our no-display and cannot-open-display messages never fire.

I could unset or skip the empty variable myself. Setting the hint with SDL_HINT_OVERRIDE is simpler, and it puts our computed list above the environment in every case. The edge case that matters is a non-empty SDL_VIDEODRIVER. That now gets overridden too, which probably needs a look to confirm it is acceptable. The test should pin down two cases. First, an empty SDL_VIDEODRIVER with DISPLAY=:65000 still prints "cannot open the display DISPLAY=':65000': ". Second, an empty SDL_VIDEODRIVER with DISPLAY and WAYLAND_DISPLAY unset still prints "no display".